When the character bounces, the window repaints her whole pane on every 40 ms tick, even though the frame is only the previous one moved up or down by a few rows. That is wasted work on every tick. The window should move what the screen already shows and redraw only the rows where the moved image would be wrong. Those are the rows where the background band colour behind her differs between a row and the row it came from. After many ticks of bouncing, the pane on screen must still match her composed frame pixel for pixel, background bands included.

Today `CharacterPane::Advance` chooses the picture, calls `Compose` and returns whether the frame changed. Nothing records how it changed, so the window can only repaint the whole pane. A bounce is a narrow case. Before and after `Compose`, the frame shows the same `framePicture_` (a real picture, not -1, which means bands only). It is at the same x, width and height in `framePlace_`, and only y differs. The pane must have been drawable both before and after, and `lastFrame_` must match the pane size. In that case the new frame equals the old one shifted by `dy = framePlace_.y - before.y`, within the union of the old and new rectangles clipped to the pane. That holds except where the picture is transparent, because the bands behind her stay put while the pixels move. I record this in a `FrameChange` that callers read through `LastChange()`. It is reset to empty on every `Advance`, so the record from an earlier tick cannot survive into a later one.

The stale rows come from `BandRowsChangedByShift`. It builds one colour per pane row from `ComputeBackgroundBands`, clamping each band to the pane and leaving 0 where no band covers a row. It then marks each row y in the area whose colour differs from row y − dy, skipping rows where y − dy falls outside the pane. I considered comparing actual frame pixels instead. That would need the old frame kept next to the new one. Comparing band colours is cheap and is exactly the part a shift gets wrong. The picture's own pixels move correctly, and rows the old rectangle uncovers lie inside the union and are dealt with through the shift and `stale`. I keep the area as the union, not just the new rectangle, so the uncovered strip is included. The function takes a negative dy as well as a positive one and clamps the area's top and bottom to the pane.

The window side still needs to scroll the on-screen pixels and repaint `stale`. `PaneWidget` gets `keepFace` so that her pane opts out of the kept face. The test should use a picture that is half transparent, run many ticks after Return, and check that the backing store's copy of her pane equals `pane.grab()` exactly.